The command-line generator currently builds the inverse color map, the optional shade and blend tables, and the serialized table file all by itself, through a heap-allocated bundle of per-run state. That makes "palette in, table-file bytes out" impossible to reuse or test without going through argument parsing and file I/O. I want that whole step available as one library call that takes a palette and the two options (weighted distance, extension tables) and returns the file bytes. The command's options, messages, exit status and output must not change.

Right now RunGenerator allocates a RunState with make_unique. It holds the two option flags, the palette, a DistanceBuffer, the InverseColorMap and the ExtensionTables. After reading the palette it calls BuildInverseColorMap with kPaletteSize entries, weightedDistance and kCellBits. It opens the output, and if writeExtension is set it runs BuildShadeTable and BuildBlendTables. Then SerializeColorTableFile produces the bytes. So the core transformation is tangled into the command, and the big buffers live in a struct that exists only so the command can own them.

I plan to move that pipeline into a library function, GenerateColorTableFile, declared in a new color_tables header. It takes the palette plus an options struct with weightedDistance and writeExtension and returns a vector of bytes. The large working buffers, probably including the zero-start state that keeps the map all zero when no palette entry is used, become that function's job. The command then keeps just two plain bools for the flags. I considered exposing the RunState bundle itself, but callers only care about the bytes, and a struct of internal buffers would tie them to the build steps. The blend, inverse_map, shade and table_file includes move with the code, and <memory> gives way to <vector>.

One ordering detail matters. I generate the bytes right after reading the palette, before fopen of the output, and I say so in a comment, because the palette file and the output may be the same path. Before, serialization already ran after the output was opened, so this is at least no worse. The open-failure messages and kGeneratorExitStatus stay as they are, and "Correcting color" still prints when -c is given. Unknown options still only warn. The new library source has to be added to the build, and I still need to check that the library function zero-initializes its buffers the way RunState did.

Tests should call GenerateColorTableFile directly. They should cover all four combinations of weightedDistance and writeExtension and confirm the bytes match what the old pipeline produced for the same palette. With writeExtension off, the output should carry no extension section. A command-level test running with the same path as both input and output would pin down the ordering requirement.